Several source files no longer match what the project's code formatter produces. Some lines run past the configured line width, such as long `Log().Violation` calls and `EXPECT_EQ` assertions. The function-pointer initializer for the path suite, the art style parser suite initializer and some trailing comments in the tests are also not aligned the way the formatter lays them out. I want these files to come out clean under the formatter so that format checks pass and later diffs are not cluttered with whitespace noise. Behaviour must not change at all.

Right now the range checks in `GetPathSegmentSelected` and `SetPathSegmentSelected` each build their violation message as one long expression on a single line. That line runs past the width the formatter enforces. The `PathSuite()` initializer lists its nine function pointers in a four-across grid, and the formatter wants a different, three-across column layout. The same kind of drift shows up in the art style code and in the document suite tests. Long `std::visit` lines, `for` bodies, `if` conditions and `Violation` calls need wrapping, and trailing comments on neighbouring `EXPECT_NE` lines need realigning. Probably the code was edited without the formatter being run afterwards.

I'll let the formatter rewrap everything rather than hand-edit or shorten anything. Shortening the messages would change the text written through `Log().Violation`, and that text should stay exactly as it is. Hand-wrapping would just drift again on the next formatter run. The wrapped string concatenation must still produce the same message, with the function name, "with index", the index value and "out of range". The suite initializers are positional, so their entry order must stay exactly as it is. Only the column arrangement may change; otherwise the wrong functions would land in the wrong slots of `AIPathSuite` and `AIArtStyleParserSuite`.

Nothing outside whitespace should change, so nothing else in the code needs adjusting. For verification, the existing tests, including the segment range tests, should pass as before. A formatter dry run over these files should report no differences, and that is the real check that this work is finished.